The two surface-loading entry points, BD3DXLoadSurfaceFromMemory and BD3DXLoadSurfaceFromSurface, each carry their own copy of the logic that converts a level and, when a non-zero colour key is given, turns keyed texels into transparent black. The copies are identical now, but they can drift apart, and a fix made in one place could be missed in the other. I want both loaders to share one keyed-conversion path, so that they are sure to behave the same for both keyed and unkeyed loads, with no change in behaviour.

At present both loader callbacks do the same thing after their own checks. If colorKey is zero they call ConvertLevel straight from source to destination. If it is non-zero they unpack the source into an ARGB byte vector with UnpackToArgb, call ApplyColourKey on it, and pack it back into the destination with PackFromArgb, using a pitch of dst.Width times four. The memory path builds its source TConstLevel from the caller's format, pitch and pointer. The surface path first rejects partial rects with PW_E_NOTSUPPORTED and returns early when a level is loaded onto itself. Only the conversion tail is the same in both.

I plan to lift that tail into a helper in the anonymous namespace, next to CoversLevel. It will take a const source level, a mutable destination level and the key. Each loader then calls it and returns PW_OK itself. I am not folding the validation or the self-copy check into the helper, because those differ between the loaders and are about whether a load is allowed at all, not about how to convert. Keeping the zero-key shortcut inside the helper means the common unkeyed case still skips the ARGB round trip.

Edge cases stay as they are. The self-copy early return still comes before any conversion, and a zero key still means no keying. The pack step still assumes a tightly packed ARGB buffer sized from the destination width. That is correct here only because both paths give the source the same dimensions as the destination, either by construction or by the rect checks. Tests should show that both loaders give the same output bytes as before with a zero key and with a non-zero key, and that texels matching the key come out as transparent black.